Rendering a page from a large menu is slow. Both walking the tree and building it item by item pay extra costs. I want page building and bulk loading of big menus to be faster, with the output and tree structure unchanged.

Today `CollectPageItems` walks the tree through `FirstChild`, `Item`, `NextSibling` and `Parent`. Each call resolves the same node again through `N()`, which indexes the persistent vector from the root. Reading several links of one node therefore repeats that lookup several times. I'll expose a read-only `NodeAt` that returns the whole `Node`, so a walker finds a node once and reads its item, `first_child`, `next` and `parent` directly. I'll also add `ForEachItem`, which visits every alive item in storage order through `nodes_.ForEach`. That only pays off if `PersistentVector::ForEach` walks a leaf at a time instead of calling `operator[]` per index, so that changes too. `InsertLast` should fill in the new node's own links before it is shared, rather than relinking it afterwards.

The main edge case is slots left behind by removed nodes: `ForEachItem` must skip entries whose `alive` is false. Tests should check three things. Each live item is visited exactly once and removed ones never are. `CollectPageItems` gives the same depths, numbers, ends and leaf flags as before. `InsertLast` under both a parent and the top level gives correct first, last, prev and next links.